On a nearly full disk, the stock item steps for a month can fail partway. That covers summing duplicate items (same MAG and INDEKS) and copying the portable's table over the month's as.dbf. Today nothing guarantees what the table looks like after such a failure. It could be half written, leave stray files in the month's directory, stay open in its work area, or give the station no clue which table failed. When a write fails, the month's table should stay byte for byte as it was, nothing should be left beside it, the area should be closed, and the station should see a "Blad zapisu" message naming the table. The portable's copy should stay put so the next run can take it.

Both stock item paths end by putting a new as.dbf in place of the old one. Consolidation writes the summed items beside the table and swaps them in. The portable copy from NOTE/as.dbf replaces the month's table. I still need to check what each does when a write fails with no space left. My worry is a partly written file left beside the table, or a swap that runs anyway, or an area still holding the table and its as.ntx. The other maintenance steps (partner merge, batches, discounts, transfer queue) are getting the same treatment, so stock items should behave the same way.

The behaviour I want is all or nothing. The new table is written in full beside the old one and only swapped in once that write succeeds. On any write error, the partial file and anything else beside it is removed, the area is closed, and the station gets "Blad zapisu 26\03\as.dbf". I could check free space before starting instead, but the needed size is hard to predict, and the disk can fill during the write anyway. Reacting to the actual write error is the only dependable signal. Writing in place would be worse, because a failure halfway would destroy the month's data.

The two paths differ in what happens next. Consolidation reports failure, so consolidate_stock_items should return false. That lets its caller decide, the way TOT_ZODPF does for the partner register. A failed portable copy should not stop the step. It goes on with the month's table as it was, as far as the disk allows, and NOTE/as.dbf must survive so the copy is retried on the next run. Deleting the portable file before the replacement is confirmed would lose it.

There are edge cases. In the consolidation case the table is opened with NET_USE in area 2 and has a fresh mag+indeks index, so closing has to release both. The index, like the table, must not be left rebuilt against data that never landed. Whatever the replacement names its temporary file, it must sit in the month's directory where the check for leftovers looks, and it must be gone afterwards.

The tests use a small file system, which needs root, and skip without it. They leave about 4 KiB of room. The consolidation test builds 300 rows over 150 indexes, so there is real summing and the rewrite needs more than the room left. It then pins the false return, the message text, the closed area, byte equality of as.dbf with its earlier contents, and an empty leftover list for 26/03. The portable test puts a single OLD row in the month and 300 rows in NOTE/as.dbf. It then pins the message, that the month still has one live record reading "OLD     ", that NOTE/as.dbf still exists, and that nothing is left beside the table.